The per-file record that the call pass fills while files are read on several threads has a name that describes when it is filled ("ahead") rather than what it holds, and it reads as a general file read-ahead record instead of one that belongs to the call pass. Other passes probably hold similar per-file records, so the name should say which pass it belongs to. Also, the place where a thread takes a free search set from the shared pool does so without checking that one is left. The reason it is always fine should be written down there.

Today `readAhead` builds one `FileReadAhead` per row through `prepare`. That record carries the kept bytes from pass 1, the calls, `skipped` and `failure`. `OrderedAhead<FileReadAhead>` hands each record to `readFile` on a worker thread, and the main loop takes the records back in row order. The record only makes sense inside the call pass: its constructor takes the pass's `ParseContext` and its `calls` member is built from it. Still, "FileReadAhead" describes the mechanism. Next to `OrderedAhead` it sounds like a generic read-ahead type, and it would clash in meaning with any similar record another pass keeps. I want a name that says what it is: the call pass's read of one file.

A pure rename keeps this small. The struct definition, its constructor, the `readFile` declaration and definition, the `make_unique` in `prepare`, the `OrderedAhead` template argument, the worker lambda's parameter and the `take` result in the loop all change. Nothing about behaviour moves. I am not splitting the record or making it generic, because nothing else needs it yet. Since the struct seems local to this file, other files probably need no edits, but I should grep for the old name to be sure nothing outside refers to it.

While in `readFile` I also want to document the pool access. Under `m_searchesMutex` it calls `m_freeSearches.back()` and `pop_back()` with no empty check. That holds because `readAhead` fills `m_freeSearches` with every entry of `m_searches` and passes `m_searches.size()` as the thread count to `OrderedAhead`. So at most that many `readFile` calls run at once, each holding one search set. A short comment stating this is better than adding a check or a wait: a check could only fire if the invariant broke, and a wait would hide that. The comment does rely on `OrderedAhead` really running no more concurrent tasks than the thread count it is given, and on each search set going back to the pool before a thread takes its next row. That is worth a look when I reread the release path.

For testing, the rename should compile and leave output byte-for-byte the same, so the existing call-pass tests are the check. A test worth having, if none exists, runs the pass with more files than threads and several threads. It should confirm the results come back in row order and that no thread ever finds the free pool empty.